The TOwnerDrawStateFlag enum declaration in the menus header breaks its argument list at a different column than the formatter's configured line limit. The same formatting drift appears in other headers and tests. It should be made to match the project's formatter output so formatting checks stay clean and future edits don't produce noisy whitespace diffs.

The HV_ENUM invocation for TOwnerDrawStateFlag wraps after odHotLight, leaving odInactive on the continuation line. Yet odInactive fits on the first line under the column limit the formatter is configured for. The other headers have the same drift: TBarViewStateFlag, TApShowDesignCaption, TFontDialogOption, TValueType, and the HV_ENUM and HV_INTEGER_TYPE macro backslash alignment. So this is one pass of running the formatter over the tree, not a hand edit of a single line. I will reflow the list so the first line is packed to the limit and the rest continue aligned with the opening parenthesis of the HV_ENUM call.

This is whitespace only. The enumerator order, and so every ordinal and the names that SplitEnumNames derives from the stringized argument list, stays the same, and TOwnerDrawState is untouched. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.